The raw TCP test server can only answer every connection with the same bytes, so tests cannot cover a redirect followed by a second response, or a response head ending where libcurl ends it. The server helpers should report which path was requested and whether a reply reached the peer, so handlers can answer per target.

Today read_request_head in RawTcpServer just drains the socket up to the blank line after the head and throws the bytes away. send_all returns nothing, so a handler cannot tell whether its reply went out or the peer hung up. The new fetch_ics tests need a server that answers "/x" with a 302 or an interim response and answers "/ok" differently. That means the handler must know the request target. The simplest fix is to have read_request_head return it: the text between the first and second space of what was read. I keep parsing on whatever arrived even if recv stops early, so I change its early return to a break. If either space is missing, it returns an empty string, which a lookup in a map of targets simply won't match.

The second helper, send_all, returns false when send fails, which lets callers notice a peer that went away. Existing callers that ignore the value are unaffected. Those callers probably need a quick check. Tests should pin the per-target answers: a bad status line after a redirect or after a 103, and a 200 reached through a redirect.